The rounding rule that arredonda is checked against is written out by hand in more than one place: once in this test and again in the benchmark. The copies can drift apart without anyone noticing. The test and the benchmark should judge arredonda against the same single statement of the rule. Otherwise a green test and a fast benchmark may be measuring different things.

Today the test's `literal<B>` spells out the whole formula itself. It takes the sign, scales |x| by ten_to(d), adds 0.5 and floors. Then it picks the B=true branch, which rounds up when v - f > 0.999, or the B=false branch, which bumps up only when d == 0 and v - f > 0.99999. The benchmark carries a near-identical copy that uses std::pow for the powers of ten. If one copy gets fixed and the other doesn't, the test and the benchmark stop checking the same rule.

I'll move the formula into a shared test-support header as `formula::arredonda<B, Pow10>`. It takes the power-of-ten function as a template parameter, so the test can keep its own ten_to and the benchmark can plug in a pow-based one. `literal` then just forwards to it. The test's expectations shouldn't move, so the cases it checks today should still pass unchanged.